When a conversion to PNG pages writes no pages, the engine logs "Output folder is empty", but the final failure says "Conversion produced an empty file." That contradicts the log and describes a folder as a file. The failure should name the empty output folder, and the error kind should be distinguishable from an empty file.

Right now checkedOutputSummary counts the visible entries of a produced page folder. When the count is zero it logs an error saying the output folder is empty and no pages were written. It then throws ConversionError::emptyOutput(), which is the generic empty-file error. The engine log test pins this mismatch: its final "Failed after …s:" entry ends in "Conversion produced an empty file." I could just reword emptyOutput's message. But emptyOutput still serves real single-file targets, and its test expects "Conversion produced an empty file." to stay. So I'm adding a separate kind, emptyOutputFolder, whose message is "Output folder is empty".

The throw site switches to the new kind. The convert doc comment has to list emptyOutputFolder among the errors it can throw. messageFor needs a case for it, and any other switches over Kind probably need a look too. In this test, the error kind should now be emptyOutputFolder. The failure summary should read "Failed after N.Ns: Output folder is empty" in the Document category. The test should still check that the output folder is left empty and that validation is never called.